When a retry from the result screen or pause cannot make a new run, the game prints why and closes, but its exit status does not show the failure, and the later end-of-run step may touch a session that is not there. It should exit with failure, like a failed start-up.

Today retry() keeps the finished run through finishRun(), then calls newSession(nullptr); if that fails it only calls platform_->requestClose() and returns. run() then works out its status as for any normal end: replay divergence, devTools_.flagFailure, sound_->finish(), and the recorded/recordFailed_ check. So a run that could not be made can exit 0, or with kFlagFailedStatus, which misleads scripts. Also, finishRun() calls session_->finish unconditionally. After a failed newSession, session_ is probably empty, and finishRun() may be reached again on the way out, so it has to treat a missing session as nothing to finish and return true.

I keep a runFailed_ member, set it in retry() on failure, and have run() return 1 when it is set, just after the replay-divergence check. That ordering means kReplayDivergedStatus still wins. I keep the exit value 1 because the comment I am writing says this ends as a failed start-up would, and that start-up path probably returns 1. I still need to check that before relying on it.

A test should make newSession fail on retry. It should check that run() returns 1 and not 0 or kFlagFailedStatus, and that the exit path does not crash with no session.